When a run starts and the main window locks its UI, the subtitle frame briefly disappears and reappears. This causes a visible flicker and makes screen readers announce every control in that frame as removed and then added again. The lock should leave the subtitle frame on screen throughout.

Lock_UI_For_Run disables fram_WholeForm and pumps messages. It hides the menu items and moves fram_HideMenu to the top. It shifts fram_WholeForm down by g_MenuBarShift and pumps messages again. After the disable it sets fram_Subs invisible before the first pump and visible again before the second. That hide-and-show pattern is what a window needs when it paints disabled frames late. This window does not seem to need it. The toggle only makes the subtitle frame blink, and it sends accessibility hide and show events for every child control.

I will drop both setVisible calls on fram_Subs and keep the disable, the menu hiding and the move in the same order with the same pumps. I am not adding some other workaround, such as suppressing repaints, because nothing suggests the frame repaints wrongly without the toggle. I will leave a comment so nobody puts it back.

A test should check that fram_Subs stays visible for the whole lock. It should also check that fram_WholeForm ends up disabled and moved down by g_MenuBarShift. I should still look at whether the matching unlock routine toggles fram_Subs too.